The main window currently exposes its internal widgets (the plot panels, the toolbar buttons, the menu actions such as Trace, Pwave and Load1, the core photograph panel) as public members, mainly so the GUI tests can check their state. I want the tests to stop depending on that public surface, so the main form's internals can be hidden or reorganised without touching every test. The tests must keep checking exactly the same things (pictures drawn, actions enabled or checked, buttons clicked) through one shared way of reaching the main window's widgets.

Right now the survey-load tests, the tables-form tests and the end-to-end test all go through mainForm() and read fields directly, for example mainForm().Grafico_traccia->hasPicture(), mainForm().SpeedButton1->click() and main.core_image->panelHeight(). Each of these only compiles because TMainForm keeps those pointers public. So the form's layout is tied to dozens of assertions spread across several test files, and any tightening of TMainForm's interface breaks all of them together.

I plan to add a small test-side accessor, MainWidgets, built from a TMainForm, plus a fixture helper mainWidgets() that returns one for the current main form. The tests use the same member names as before, so each call site changes only its receiver and the assertions read the same. In the end-to-end test, where main is already a local reference, I build a const MainWidgets widgets(main) once and use it for widget access. main stays in use for the form itself. I am not adding public getters to TMainForm, because that keeps test-only surface in production code. I am also not writing child<T>(form, "name") lookups at every site, which would scatter string names and casts through the tests. How MainWidgets resolves each widget, probably by object name or through a narrower interface, still needs settling. Either way it has to return the right concrete types: ImagePanel for core_image, the picture panels for hasPicture and picture().image(), and checkable or enableable actions for Trace, Pwave and Load1.

The existing assertions are the test. They must pass unchanged in meaning. If a lookup cannot find a widget, it should fail loudly instead of returning null, so a renamed widget shows up as a clear failure and not a crash inside an EXPECT.